The test file for the master databases (the sample database, the zelnoa-mkdb builder and the synthetic large master) has grown heavier than it needs to be. It has a one-use helper, its own setup step, a fresh temporary directory for every mkdb row, and long branches that compare one result two ways. Tighten it so it reads quickly, while every behaviour it checks today stays checked. Its opening note should also say that the synthetic master now serves the plan search tests as well as the benchmarks. The per-step modification check no longer belongs in this file.

Right now `initTestCase` writes the synthetic master once, at size {120, 20}, into `m_synthetic`, and keeps that size in `m_size`. Only `bothOpenWithOneSchema` needs the file, apart from `syntheticOffersModificationsAtEveryStep`, which I am dropping. So I can write the file at the top of `bothOpenWithOneSchema` and give `m_synthetic` its path in the member initializer. That works because `m_dir` is declared first and is built first. Before I rely on this, I still need to grep for any other slot that reads `m_synthetic`. Such a slot would now depend on test order.

The per-step modification query is a property of the synthetic master. It matters to whatever replays plans on that master. The opening note now names the plan search tests as users of the master, so this probably belongs near them. I need to confirm that some test there still pins it down, so the guarantee does not vanish.

The `columns(type)` helper is used twice, both in one test. It builds "TABLE|COLUMN" strings by concatenating in SQL. If I inline one base query and append `'TEXT'` or `'INTEGER'`, the helper goes away. The query can then select `m.name, c.name` as two columns. I expect `rows` to join them with "|" the same way, but I should check that, because the loops feed each string to `sqlite3_table_column_metadata` and to the typeof query.

In the open/close loop I fold the two checks into `QVERIFY2(open && close, path)`. This changes what a failure says. It now names the file that failed, not `connection.lastError()`. For two files, knowing which one failed matters more. The short-circuit means a failed open skips the close. That is fine, since a failure ends the test anyway.

`mkdbBuild` makes a `QTemporaryDir` for every data row. I want every row to share `m_dir`. The catch is that files remain between rows. `a.sql` and `out.db` are rewritten each time, but `b.sql` from the "dangling reference" row would still be there when "missing script" runs, and that row would then fail. So I remove `b.sql` before each row and write it again only when `second` is not null. The shared directory also holds `synthetic.db` and a sample copy. I need to check that the mkdb call names its scripts one by one and does not scan the whole folder. Renaming `CHILD` to `C` only shortens the lines, and the dangling-reference row must use the same name. The two-branch ending becomes a single `QCOMPARE`. On success it compares `group_concat(V)` against "一,二". On failure it compares the untouched bytes against "an earlier file". `group_concat` has no ORDER BY, so the check relies on insertion order, which SQLite gives for a plain table scan of this tiny table. The `.tmp` check stays as it is.

In `syntheticBadSizeKeepsEarlierFile`, naming the type once lets the initializer list deduce the rest. The three bad sizes stay the same: zero weapons, 32768, and a negative count. The data row label becomes "good, comment at the end". Its data is unchanged.

The other test files are moving toward a shared `testsupport::addRows` and more compact data rows. This file follows the same direction. What the tests must keep pinning down is the following. The two schemas match exactly, with no `WORK_BUKI_DATA`. Both files open through the storage layer. Text columns use NOCASE and integer columns hold integers. mkdb reports errors by file and line or by cause, keeps an earlier output file on failure, and leaves no `.tmp` behind. A bad size leaves an earlier file byte for byte.